Recordings can't grow past 2 GiB. The write offset is kept as a signed 32-bit value, and nothing stops a recording before it runs past what a WAV header can record. Recording should reach the real format limits and then stop cleanly, leaving a valid file. Tests need a way to hit that limit without writing gigabytes.

Today `RecorderState` tracks the next write offset in `BytePosition` as an atomic `int32_t`, with -1 meaning "work it out from the position". A WAV file's RIFF size and data size are 32-bit fields, so a file may hold up to about 4 GiB of sound. A signed 32-bit offset overflows halfway there. I'm widening `BytePosition` to `int64_t` and keeping -1 as the sentinel. Callers that store -1, such as `PutCurrentSamplePosition`, still work. Anything that reads the value into an `int32_t` needs a look.

I'm also adding two limits to the state. `MaxRiffSize` defaults to `UINT32_MAX`, and `MaxFrames` defaults to `INT32_MAX` because frame counts are 31-bit. A recording stops at whichever limit it reaches first, before crossing it. I'm putting the limits in the state rather than as constants so that tests can lower them. The engine's write path probably has to check both limits per buffer, including the header and trailing chunks in the RIFF total. Tests should pin down three things: with lowered limits, recording stops exactly at the limit; the header sizes stay consistent afterwards; and a seek sets -1 so the offset is recomputed.